The cart assignment page quietly pulls golfers out of their pairing when a pairing has more golfers than the round now allows, for example after the golfers per pairing was lowered. Just opening the page should not change any data. It should show every golfer of the pairing and tell the user which pairings are overfull, the same way the pairing and team editors already do.

Right now ReadCartPage counts slots per foursome. Any golfer beyond perGroup, in every pairing from start onward, goes into a surplus list, and ReleaseFromPairings sets their Foursome to 0 in a transaction. So merely viewing carts rewrites pairings. What I want instead is for reading to write nothing: select only foursomes start to start + 3 and return all of their members. The form then shows up to the six places a frame has, and UpdateCarts iterates over the shown count rather than perGroup, so cart letters still save for every visible golfer. ReleaseFromPairings goes away.

The form needs the same "has N golfers, more than M" text that OverfullMessage in this file builds for the pairing editor. I'll move that loop into a shared OverfullGroupsMessage in the group-frame helpers. It takes names, golfer lists, perGroup, kind and the closing advice, since the advice differs: the editor says to drag golfers onto the pool, and the cart page points to Review/Edit Pairings. This file's OverfullMessage then only gathers each member's golfer names and delegates. The output text, the "\n\r" separator and the empty result when nothing is overfull should all stay the same. A test should pin the identical message for an overfull editor page and an empty string when every group is at or under perGroup. It should also check that reading a cart page leaves Foursome untouched.